Constructing a BannerHeader (the title, subtitle, bell and avatar header) must not make any part of it appear as a window of its own before the header itself is shown. A stray top-level window can take activation away from the program's main window. The goal is that merely building the header opens nothing, and that a test catches it if this ever happens again.

The header test builds a large BannerHeader with a badge, a bell callback and initials, then checks the layout and fonts. It never asks whether anything became visible along the way. If some child, probably the bell or the avatar, is shown while it has no parent yet, Qt treats it as a top-level window. That would steal activation from the program's window, and the existing checks would still pass. I can't rely on focus or activation in the test environment, and QApplication::topLevelWidgets also lists hidden widgets. So I'll install an app-wide event filter that counts QEvent::Show on widgets whose isWindow() is true.

I'll wrap the filter in a small RAII QObject, WindowShowCounter, that installs itself on qApp and removes itself when destroyed, so it can't affect other tests. Its eventFilter must return false so no events are swallowed. The counter has to exist before the header is constructed. The check that the count is zero belongs right after construction, before resize, layout activation or anything that shows the header.